The backup and restore dialogs each build the same gbak front end by hand: two file pickers, an options box of check boxes, three buttons, the process and the tool name. The wait window also repeats the backup dialog's animated "Wait until process is finished" caption and its output appending. Fixes to one copy have to be made again in the other. Both dialogs should share one implementation and keep their current object names, captions, defaults and behaviour.

Today TIBRestoreForm derives straight from QDialog. Its constructor creates the labelled BackupFileEdit and DataFileEdit, the "Restore Options" group with six check boxes laid out three per column (only CheckReplace is checked), the BitBtn1–3 buttons, a TProcess, and ToolName set to "gbak". The restore form borrows GbakProgram and GbakEnvironment from the backup header. TIBBackupForm does almost the same thing, and it runs its own QTimer to cycle WaitTiler's text. I'm moving all of this into a TGbakToolForm base, passing in data: the object name, the title, a description for each file field (caption, object name, dialog kind, accept mode, filter, default suffix), the group caption, and the check box list. The repeated code then exists in one place, and each subclass keeps only the pointers it actually uses. The caption cycling becomes a widgets::AnimatedCaption, which the wait window reuses along with a shared AppendToolOutput.

The things to keep the same are the object names, the check box defaults and order, the file filters, the restore form's Failed flag, and the wait window's word list, including the "unitl" spelling. The subclass pointers still need wiring from the base. I also need to check that the BitBtn handlers and the process signals still connect. A test should find each widget by object name, confirm the default checked states, and confirm that the caption ends on "finished" when it stops.